Right now the whole track-filter step is compiled twice, once for AVX processors and once generic, and the right copy is picked when the program loads. That includes the hash-table lookup, the reuse of a cached prediction, track starting, gate counting, metrics and debug logging, none of which gains anything from AVX. It makes the binary larger and makes the step awkward to profile and debug. Only the numeric work (predict, gate, update, mix) should get the AVX build. Every step's outcome and estimate must stay bit-for-bit the same.

Today trackFilterStep, a member of TrackFilter, carries target_clones("avx", "default"). So everything in it is built twice: the idNumber key, the check whether the asked prediction can be reused (including tracks.isDetached()), the tracks.find/tracks[key] lookup, trackStart on a new or silent track, trackTimeStep, and afterwards the gated bookkeeping with metrics::add and the LogWriter debug line. The comment on the attribute gives the point of the clone: three-operand AVX forms without register copies, and no fused multiply-add, so the results match. That gain is in the floating-point work on the two models, not in the hash lookup or the logging. Cloning the entry point also means every call to the step goes through the load-time dispatch.

I plan to narrow the clone to the arithmetic. I will move the body that runs on a current track into a file-local function in an anonymous namespace. It will carry the same attribute and take the state, the fix, dt and the acceleration variance already squared. It will run predict with the agile and calm lanes, do the scaled-fix gating and update, settle, and update the manoeuvre and fixVariance averages, then return whether the fix was taken. trackFilterStep loses the attribute. It keeps the lookup, the start path, the dt computation, and the gatedInRow/metrics/restart/logging branch chosen by that returned bool. I pass accelSigma * accelSigma in instead of letting the helper reach into the filter, so the helper needs nothing from TrackFilter. Staying at file scope also keeps the multiversioned symbol out of the class.

I considered a narrower option: cloning only predict or the update routines one by one. That would split the dispatch over several calls per step, and each call pays the dispatch cost. One cloned function per step keeps a single dispatch and keeps the straight-line arithmetic together so the compiler can schedule it. Cloning the whole step, as now, is the other extreme and is what I am moving away from.

One reordering comes with the split. Setting state.lastTicks (only when later) and state.lastMs = nowMs currently happens right after predict, before the update. I want that write in trackFilterStep, so it moves to just before the function returns, after the gated branch. I need to confirm that nothing between the two points reads lastMs or lastTicks: the gating and update code, settle, and the restart path in the gated branch. If the restart path calls trackStart, it presumably sets both clock fields to the new fix itself, and the later write then gives the same values. I still need to check this rather than assume it.

The arithmetic has to stay bit-identical. The calm-share mixing, the manoeuvre floor of std::max(1.0, state.manoeuvre / 2), and the products feeding predict keep their order. accel2 is the same product computed once outside the helper, so the values do not change. The clone must still avoid FMA contraction. Those flags are probably set for the build, but I should make sure the new function is covered the same way.

Tests should pin down the following:
- A sequence of fixes, including gated runs that restart a track, gives the same outcomes, estimates and calm shares as before, on both the AVX and default paths if the test harness can force one.
- After a gated step and after a restart, lastMs equals nowMs, and lastTicks follows the later rule.
- A step that reuses the asked prediction gives the same result as a fresh lookup.